Saving an ICS file to a path where a folder of that name already exists reports "There was an error writing the ICS file. Not enough space on disk?" (-17). That message is misleading. The save should fail as a file that cannot be opened (-12), and it should leave nothing behind.

Today PendingFile stages the ICS file under its final name in a hidden folder beside the destination and lets libics write it completely. Only at the end does it try to move the file over "taken.ics". Because that name is a folder, the move fails, and TWN_writeDaaToICSFile reports the failure as a write error with the disk-space hint. The data itself was fine. The destination was never usable. The honest answer is the same "error opening the ICS file" that a missing parent folder already gets. I want the refusal decided before anything is staged: PendingFile::Create returns false with nothing made, and StagedFile::Path gives NULL, which the writers already report as not opened. I plan to put the replacement rules in one shared place rather than patching each class separately, so the ICS and non-ICS writers refuse the same destinations. Whether a folder reached through a symbolic link is also refused still needs a look.

In the RefusedWritesLeaveNoFile test, the folder case now expects -12 and the opening message. I'll factor that message into a notOpened constant shared with the missing-folder case. The test also still checks that no file is left behind.